The dictionary codec should refuse any text whose decoded bytes carry data behind the gzip member. Today, trailing bytes that happen to end in a four-byte length matching the member's content plus the trailing bytes can probably slip through. Such texts should be rejected like other trailing data.

The refusal test already covers plain trailing bytes, a damaged stream, and a stream whose final length field is too small. It does not cover trailing bytes crafted so the last four bytes of the whole input look like a plausible trailer. My guess is that the decoder judges trailing data partly from the last four bytes of the input rather than from where the member actually ends. A crafted tail could then pass. I still need to read the decoder to confirm this. If confirmed, the fix is to require that the member consume the input exactly, and to reject anything left after its own trailer, whatever those bytes say.

The new case appends twelve bytes behind the stream: the text "trailing", then 0x0F and three zero bytes, so the last four bytes state 15. That is the member's 3 bytes plus these 12. The test should show that this text is refused just like the other bad inputs. The existing cases stay as they are.